A long dashed outline that runs back and forth past the picture, with its ends near it rather than far away, is now drawn in strips of rows. Each strip strokes every trip, so the cost grows with the number of trips instead of with what the figure covers. Such figures should cost what they cover and still draw as the whole figure does.

In Paint, a figure is cut only when its bounds leave the box grown by kNear (kFar for dashed curves) plus the pen's reach, or when the recorder has left lines out. A back-and-forth slant whose ends lie a few hundred pixels from the picture passes neither test. It is then handled as Long once PieceCount exceeds GLongOutline, and drawn in strips. That path cannot tell that the stretches repeat, so each strip strokes all the trips. Cutting is the path that already separates the stretches and draws repeated ones once. The fix is to send such figures there.

I don't want a wider bounds test, because it would also cut compact figures that cairo draws fine whole. I measure the figure's shape instead. I do this only for stroked, unfilled, straight-line, dashed figures longer than GLongOutline. For each subpath I count the piece starts past the first that lie outside Near. If at least half are outside, I set TurnsAway, and it joins the Far condition. The count is one pass over the pieces, and those figures already cost that much. Leaving out curves keeps the cairo dash-phase issue with left-out curves out of this. A test should add a stretch with ends near the picture to both back-and-forth tests. To reach a long figure with a thousand trips, it should lower the long-outline count and restore it afterwards. On the plain road a few trips may be one pixel off where the drawing area cuts an edge.